The main window's stored buttons, such as Cancel, need to work for form code that drives them through the generic command-button interface: reading and changing caption and enabled state, and moving keyboard focus to them. Focus cannot be requested today, so that path stays incomplete.

Today the button host interface exposes SetAccessKeys, SetCapture and ReleaseCapture, but nothing that gives the button keyboard focus. A command wrapper around a button can therefore change caption and enabled state, but it has no way to focus the button. Focus belongs to the native surface, and the host owns that surface, so the button should not track it itself. I am adding a pure virtual SetFocus to the host interface and having the command's SetFocus forward to it. The fake host records the call in its calls list. Every real host implementation also has to provide SetFocus, and those still need a look.

The test loads the Cancel entry from MainWindowButtons into a ButtonContainer and wraps it in XPButtonCommand. It checks that the caption reads "取 消" and that the button starts disabled. It then clears the host records, so the check that enabling sets surfaceEnabled and causes exactly one redraw is not polluted by drawing done during load. It sets the caption to "&Stop" and checks that the access key becomes "S". Finally it checks that "SetFocus" is the host's last recorded call.